Two things in the graph control are wrong or missing. First, a plot deleted with a delayed redraw vanishes if the window has not painted yet. The charge-state graph plots, shows and deletes before its first paint, so it comes up blank when it should keep the old curve until new content is drawn. Second, cursors can only be long crosses. We need a vertical-line cursor style, reachable from the C interface through graph_set_cursor_style. A click should grab the cursor whose line it lands near, and otherwise move the active cursor there.

Today delete_plot removes the plot from plots_ at once, and the delayed flag only avoids asking for a repaint. The old header comment, "the current picture stays until the next redraw", shows the design relied on a picture already on screen. When the deletion happens before the window ever paints, there is no such picture, and the first paint draws nothing. The fix is to keep the deleted plot alive for drawing but not for lookup. I will hold it in a separate fading_ map. plots_ then stays the list of real plots, so has_plot goes false immediately and handles and cursor snapping behave as before. delete_all_plots with the flag merges everything into fading_.

Fading plots must be treated as drawn content. In current_view the autoscale extent has to loop over both plots_ and fading_, otherwise the axes would jump away from the still-visible curve. The painting code needs the same treatment, and I need to check that it draws fading_ too. The other half is knowing when to drop fading_. It should clear on the next redraw that draws a change, meaning a new plot, an attribute or refresh(), but not on a plain resize or expose, since those are not content changes. I will update the header comment to say exactly that.

For cursors, each one gets a style field defaulting to long_cross, plus set_cursor_style, which fails for a bad cursor index. The C wrapper rejects any style other than CURSOR_LONG_CROSS or CURSOR_VERTICAL_LINE with UI_ERR_BAD_VALUE. The click hit-test needs a look. A vertical-line cursor has no horizontal line, so it must not be grabbed by clicking at its y level. A long cross can be grabbed on either of its lines. A click near no line moves the active cursor.

The first test pins the fade: plot, delete delayed, then shoot the window. has_plot is already false, the probe pixel is still red, a resize keeps it red, and a new blue plot clears the red to white. The second test uses two cursors, one vertical line at x 20, y 50 and one cross at x 80, y 20. Clicking at cursor 1's height far from its line moves the active cursor 2 there. Clicking on cross 2's horizontal line grabs it and moves it to x 40. Clicking four pixels beside the vertical line near the top makes cursor 1 active.